The dual-part window only supports the two-source configuration. Rigs that drive both parts from a single source need their own window, registered as "MainForm2Parts1Src". That variant uses paired parts, the twin clamp high/low rules, and its own progress and error texts, so operators see the right wording and limits for that hardware.

Today `dualVariant` ignores its `Sources` argument and always returns the static `kDualSources` description: class name "MainForm2Parts2Src", unpaired parts, and a field table built from the dual clamp rules. The enum has only `Dual`, so nothing more was needed. Adding a single-source setup means the same form class, `MainForm2Parts2Src`, has to behave differently. The variant table already holds everything that differs, so I add a second static `DualVariant` for `Sources::Single` instead of branching inside the form. It has its own field table built from `kTwinClampHighRule`/`kTwinClampLowRule`, sets `pairedParts` to true, uses a "Part#{part}: " clamp prefix, and carries its own programming, configuring, commlock and clear-failed strings.

The enum gains `Single`, and the selection compares against it, so `Dual` keeps its current result. Registration needs to loop over both values so the new class name reaches the catalogue. The profile-format test should also run over both sources. That pins down that the single-source field table produces a block of `kDualProfileBlockLines` lines with the same labels and lengths as the dual one.